The case-file tests for the engine and the producer each carry their own copy of the same loop. Each one reads the kept case file, skips the old "=" and "!" answer lines, unescapes every case, catches errors into "!" answers, escapes the results and compares the result with the file. Both also define their own identical text-replace helper. The copies have already drifted: one resets state at "#" comments and the other does not, and they differ in placeholder handling. The loop should live once in the shared expected-file test header, so that each test only says what a case does.

Today the shared header gives only ReadWhole, Unescape, Escape and MatchExpected, and its top comment describes the escape format. Each test writes the rest itself. The engine test swaps "<dir>" for its temporary directory on the way in and back again on the way out. The producer test calls SetUp and resets its record at each "#" line. Both duplicate the same Replace function. I want a single runner that takes the file, a callback for group starts and a callback per case. It also takes an optional placeholder and the text it stands for, so the engine's directory path never lands in the kept file.

The runner keeps the existing format. Lines starting with "=" or "!" are dropped and made again. Every other line is copied through. Empty lines are skipped. A "#" line calls the group callback. Any other line is unescaped, has the placeholder expanded, and goes to the case callback. A set-up verb returns an empty string and so writes no answer line. A std::runtime_error becomes "!" followed by its message. I assume EJWError derives from std::runtime_error, but I still need to check that; if it does not, error cases would escape the catch. The reverse replace runs on the answer even when it is an error text, which matches the engine's old behaviour. Replace moves past each inserted text, so it cannot loop forever even when the new text contains the old one. With an empty placeholder both replaces are skipped.

The format explanation moves from the top of the header to the runner's comment. Both tests drop their local Replace and the now-unused includes. The engine passes an empty group callback. The existing engine.txt and producer.txt should come out byte for byte the same, and that is the check: the tests pass without JW_UPDATE_EXPECTED.